Filters in the velmora::filters namespace report success or failure through their own FilterResult type with a Done, Failed or Busy status. The rest of the code uses a general result type for this, so each filter entry point, including Scatter and Mosaic, should report through that common result. A failure must still carry its reason text, such as "mosaic block size is zero".

Today Fil_Scatter and Fil_Mosaic return FilterResult. They return FilterResult::done() on success, and Mosaic returns FilterResult::failed("mosaic block size is zero") when param is zero. A negative param is not an error: the block loops stay empty and the picture is blackened, and that path must keep reporting success. The dispatcher Fil_Run tests result.status against FilterStatus::Done to decide whether to restore Pix_Orgn, so every filter and the dispatcher have to move to Result<void> together. A filter that returns the old type would no longer fit the proc signature of the filter table. I'll return an empty brace for success and Reason{...} for failure, keeping the messages word for word. I won't write a wrapper that converts FilterResult, because that would only keep two vocabularies alive.

Besides this file, the diffusion, sharpen/blur, level/noise/gamma and point filters change the same way. Fil_Run's busy case moves to a FilterBusy reason string. The filter table's function type probably needs a look too. Tests should pin that a zero mosaic size fails with its message and leaves the pixels restored, that a negative size blackens the picture and succeeds, and that Scatter still succeeds.